The threading test that runs four plugin instances on four threads checks and builds MIDI with bare literals: 0xF0 and 0x0F to split the status byte, 0x90, 0x80 and 0xB0 for note on, note off and controller, and 65 and 5 for the portamento controllers. A reader has to decode these by hand. They can also drift from the values the plugin uses, since the plugin keeps its MIDI vocabulary in its own protocol header. The test should use those same named values. Its behaviour and its assertions should stay exactly as they are.

In `check`, each output event is split into a kind and a channel by masking the first byte with 0xF0 and 0x0F. A note-on with nonzero velocity counts only as "preceded" when the event just before it is at the same frame, has status 0xB0 on the same channel, and has controller 65. Controller 5 events are counted as portamento times, and their value must be 20 or 40. The setup queues note-on and note-off at 0x90 and 0x80 OR'd with the channel. Nothing here is wrong, but every literal duplicates knowledge the component already names in `component/MidiProtocol.h`. The other plugin test is moving to the same names at the same time.

I will include that header and replace each literal with its `midi::` counterpart: `statusKindMask`, `channelMask`, `statusNoteOn`, `statusNoteOff`, `statusController`, `controllerPortamento` and `controllerPortamentoTime`. I keep the comparisons and the expected time values 20 and 40 as they are, because those are test data, not protocol. Kind and channel become `std::int32_t` instead of `std::uint8_t`. The constants are probably declared as `int32_t`, so this avoids narrowing and mixed-width comparisons. The result of `bytes[0] & mask` is an int anyway, so nothing changes numerically.

On the queue side, `midi::statusNoteOn | channel` is still an int and needs the existing `static_cast<std::uint8_t>`. I keep that cast, and the longer lines now wrap. I am not adding helpers like the ones in the other test file. For two call sites the inline form is clear enough.

The test should still pin the same outcome: every note-on is preceded at its frame by a portamento controller on its channel, and only the two expected portamento-time values appear.